The counting closure is used by several algorithms, but no test checks it directly. Each caller currently numbers the attributes its own way, and the shared integer form they are moving to gives no direct guarantee that incremental closure over it is right. Add a randomized test that checks three things against the textbook closure over names. Growing a closure in steps must give the right set. Clearing it and starting again must too. A tiny work budget must make the closure give up unless there is nothing to add.

The surrounding algorithms are dropping their private numberings, the `egeszek` struct and the `szamozottFuggosegek` struct, in favour of the shared integer form built by `egeszFormaba`. Rows now live in `sorTabla`, and the per-attribute index comes from `megfordit`. `szamlaloLezaras` is then fed `e.bal`, `e.jobb` and that reversed table. If the numbering or the reversal is off, every user goes wrong at once. So I want one test that ties the counting closure, over this exact input, to the name-based `lezaras` that the textbook definition already gives us.

The test uses random schemas from `veletlenSema` and numbers every name with `szamozas::mind`. For three rounds it picks a random subset T of attributes and grows the closure by it. It keeps a parallel name set S. After each `bovit` it compares `db()` with the size of the expected set and checks `benne_e` for every number. Doing two growth rounds before the third matters. The second call has to continue from counters already decremented, not recompute from scratch. On the third round I call `urit()` and clear S, which shows that a reset leaves no stale counts. T may be empty, and that case also has to succeed.

The budget check uses a fresh closure with `munka` already at 5 and a limit of 5. It should fail exactly when T is nonempty, because any real work crosses the limit. With nothing to add it returns true. That pins the limit as inclusive on arrival and the refusal as happening before any work. The test needs the new headers for the integer form and the closure.